When a report runs with compression on, every page is compressed on the drawing thread inside AddPage, so the report stalls on coding each page before it can draw the next. Compression should overlap with drawing. Pages must still reach the stream in the order they were added, and the saved file should be the same as one written page by page. Anything that reads the list or its stream must see every page added so far.

Today AddPage takes the lock, calls EncodePage(page, compression_) and writes the record straight away. That includes the 2 GiB offset check, the bump of pageCount_ and the rewrite of the header count. With compression the encoding is the costly part, and it holds up the caller. I plan to start the compressed encode with std::async on a copy of the page and keep the futures in a deque, capped at a small number, four. When the cap is reached, AddPage waits on the oldest and writes it. Uncompressed pages are cheap, so they stay synchronous, but any pending coded pages get written first so the order holds. If no thread can be started (std::system_error), the caller codes the page itself. The record writing moves into a helper. The header write splits in two: an inner form for the first page, and a public WriteFileHeader that flushes first.

Every reader has to flush before it reads: GetPage, WriteFileHeader, Stream() (which can no longer be an inline const getter) and SetCompression. PageCount counts the pending pages too. Clear and SetStream drop pending work instead of writing it. One hard case is a write failure, such as passing the 2 GB limit. It now shows up at the next read, not in AddPage. Later pages must be dropped with it so the stream has no gap. Tests should check that a threaded list saves byte-identical to one that writes each page at once, and that an overflow is reported for page 2 at the next read, leaving PageCount at 1.